Several GUI test fixtures each carry their own copy of the same helpers for driving the main window. These copies find the Retrieve and Browse buttons and the device list by object name, run a search and wait for it to finish, read one column's texts, and click a row or a header section. The copies have already drifted apart in name and return type. A change to an object name or to how a click is simulated means editing every fixture. The wanted outcome is one shared place for this behaviour, so every fixture drives the window the same way.

Today the main-window fixture and the column-sort fixture each define Retrieve, Browse, List, RunSearch, Column, ClickRow and ClickHeader. The bodies are nearly identical. Each calls findChild with "retrieveButton", "browseButton" or "deviceList". RunSearch clicks Retrieve, then calls ProcessEventsUntil until the button is enabled again. Column walks the top-level items. ClickRow clicks the viewport at the centre of the item's visual rect. ClickHeader clicks the header viewport at the middle of a section. The configuration-during-search fixture repeats the column loop as Addresses, fixed to column 0. The duplication comes from copying between fixtures, not from any real difference between them.

I'll move these into the shared test utilities, next to ProcessEventsUntil and ShowAndActivate, as free functions in the test namespace. They take a QWidget& or a QTreeWidget& rather than a fixture member. I'll keep each fixture's thin accessor methods so the test bodies stay unchanged, and have them delegate. I could lift everything into a common base fixture instead. But the fixtures differ in setup, and in whether they use a Texts alias or std::vector<std::string>, so free functions fit better. Texts is probably an alias for std::vector<std::string>, which lets Column and Addresses return the shared result directly; I should confirm that.

The header needs to include QPushButton, QTreeWidget, string and vector, and the source needs QHeaderView. Default arguments for the modifiers and the mouse button move to the declarations. One small change: the shared RunSearch looks up the button once and captures the pointer, not a lookup on every poll. That is fine as long as the window outlives the wait. Behaviour should not change, so the existing sort, selection and configuration tests are the check. They should pass unmodified, including the right-click on a header and clicks with modifiers.